The page window the agent hosts no longer looks or behaves like the agent's window always did. The embedded browser gets extra host flags for DPI scaling, redirect notifications and inactive-script handling, and an outer 3-D border is still drawn. On top of that, too many keys are kept from the page: Ctrl+R, Ctrl+P, Ctrl+O, Ctrl+L and Alt-key presses never reach it. Pages should render flat and themed as before, and only the genuine browser commands should be held back.

Right now `BrowserSite::GetHostInfo` sets NO3DBORDER, THEME, DPI_AWARE, ENABLE_REDIRECT_NOTIFICATION and DISABLE_SCRIPT_INACTIVE. Only the first two match how the window is meant to look. The others probably change how page content scales and how script behaves when the window is inactive, and none of the dialog pages ask for that. I'll reduce the flags to NO3DBORDER, THEME and NO3DOUTERBORDER, so neither the inner nor the outer border shows. The double-click setting stays as it is. `IsBrowserCommandKey` currently accepts both WM_KEYDOWN and WM_SYSKEYDOWN and swallows Ctrl with R, N, F, P, O or L. That steals Ctrl+P and the others from pages that may handle them, and it also catches Alt combinations such as Alt+F5.

I'll narrow the check to WM_KEYDOWN only. F5 and Esc still count, and with Ctrl held only N and F do. A plain switch over six letters is no longer needed for two keys. I'd rather trim the set than add a separate allow-list, because the point is to let the page see everything except reload, stop, new window and find. The header comments in the site interface declaration need to say the same. A test should hold the keyboard state and check the following. F5 and Esc on WM_KEYDOWN return true. Ctrl+N and Ctrl+F return true. N and F without Ctrl return false. Ctrl+R, Ctrl+P, Ctrl+O and Ctrl+L return false. Any key arriving as WM_SYSKEYDOWN, including F5, returns false. The Ctrl test reads `GetKeyState`, so the test has to set that state explicitly.